The feedback explorer and its tests refer to the input window's controls by bare legacy names such as "Option1", "Text11", "Text13" and "Text15", and by raw option numbers 1, 2 and 3. Nothing in these names says what the control means. A test reading "Text11" does not tell the reader it is the Rf field, and any renumbering of the form would break these places silently. Controls and feedback choices should instead be named by meaning: the Rf, Lf and Cf quantities and the Rf, Rf+Lf and Rf+Cf feedback choices. The explorer's behaviour must stay the same.

Today the GUI tests for the feedback explorer window click `FindControl(FormId::Form1, "Option1")` to pick Rf-only feedback. They write "5" into "Text11" and later read "Text11" back to check that "use value" wrote the chosen row's text. That only makes sense if you already know that Option1 is the Rf feedback choice and Text11 holds Rf in kohm. The explorer itself does similar things. `SweptControl` goes through `ControlOfFieldKey` with a project key like "rf_kohm". `OptionUses` compares option numbers against 1, 2 and 3. The window builds its combo labels from `option == 1` and `option == 2`, and `InputWindowOption` recovers the number by taking everything after the sixth character of the control name. Each of these is a separate copy of the same mapping from meaning to control.

The model already has, or is getting, a single table for this. There is `Quantity` with `SpecOf(q)` giving caption and unit, `ControlOf(Quantity)`, and a `FeedbackChoice` enum whose values are the option numbers. In the tests I want `ControlOf(FeedbackChoice::Rf)` to replace "Option1" and `ControlOf(Quantity::RfKohm)` to replace "Text11". That means including "model/quantities.h" in the test file. I could instead add local constants like `kRfField = "Text11"` inside the test, but that is yet another copy of the mapping. It would go stale the moment the form changes, and it would not check that the explorer and the form agree.

Outside the test, `SweptField` should carry a `Quantity` instead of the project key. Its name and unit should come from `SpecOf` so they cannot drift from the field's caption and unit. `OptionUses` should compare against `FeedbackChoice` values, and the window should cast `feedbackOption` to `FeedbackChoice` for the labels. `InputWindowOption` should loop over `kFeedbackOptions` and use `FeedbackOptionNumber`. Once the explorer no longer needs "project/project.h", that include can go.

One edge case: the explorer still keeps `feedbackOption` as an int and compares it against `static_cast<int>(c)`. That only holds if the `FeedbackChoice` values equal the old option numbers. The earlier checks `CheckExplorerFeedback(SweptElement::Lf, 2)` passing and `(Lf, 3)` failing depend on this, so I need to confirm the enum's values. Option 0, meaning no feedback, should still be rejected for every swept element.

The assertions should keep their meaning. Use writes only the Rf field, and the Rf option stays selected. A picked value writes its shortest text into the Rf field. A non-number writes nothing and produces one message. In the explorer tests, `SweptControl(Cf)` should equal `ControlOf(Quantity::CfPicoF)`. The Lf sweep should hold Rf and write Lf's control. The refused-field case should use `ControlOf(Quantity::RE)` instead of "Text10", which I expect to be the RE field.